Program sets cannot be loaded the way the board runs them. Each part should go on the processor it names, or on that processor's partner when it is absent. A load through P1 should boot the whole board, and a set that cannot be placed should fail before any processor is disturbed.

Today loadProgram takes the placements from parseProgram and fails with kQalNoCpu if any names a node that checkNode rejects. When there are no placements, it adds an empty one for `node`. It then stops and reprograms only the placed nodes and reports success from the first placement's firmware. So a set written for P2 fails on a board that has P6 in its place. A set loaded through P1 also leaves old programs on processors the set does not mention, which does not match how the board boots. The parser has to tell the loader that the file is a set.

Before anything is stopped, I map every part to its taker: the named processor if fitted, otherwise P6 for P2 or P7 for P3 when P1 and the partner are fitted. A part with no taker, or two parts landing on one processor, gives kQalNoCpu. Through a node other than 0, the parts must cover exactly that node, otherwise kQalBadArgument. A set through node 0 stops every fitted node and clears the firmware of those it does not load. A plain or malformed file still resets only `node`. Tests should cover the partner substitution, a missing P1, a duplicate target, the wrong node through a non-zero load, and leftover programs cleared on boot.